The memory check run before resampling understates what the job will hold. A request can pass the check and then go past the memory group's limit. The refusal should rest on the full amount the job will hold, and its message should give that figure accurately.

Today the estimate for resampling 20 frames of 2 electrodes to ten million comes out at 153 MB. That figure probably counts only the resampled output and leaves out some of the working storage the job also keeps while it runs. The gap matters when a request sits just under the group's remaining room. Such a request passes the check and then fails partway through, after memory has been taken. I would rather make the estimate count everything the job holds than pad the limit with a safety margin. The message names both figures, so the number it reports should be the real need, not a guess with slack added.

With the fuller count the same request needs 156 MB. The ResamplingBeyondTheMemoryGroupsLimitIsRefused test keeps its setup: a 128 MB group limit, 40 MB already held, and 88 MB left. Only the expected need in the message and in the comment above the test changes. The test should still pin down that the refusal comes before anything is written, which it checks by the folder containing only a.txt. Rounding to whole MB has to stay consistent between the check and the message. Other tests or messages that quote a resampling estimate still need a look, because their figures probably shift too.